Two sound player integration tests wait a fixed time for the worker thread instead of waiting for a real state. One waits 0.2 s for it to block on a frozen server, the other 0.3 s for a failed first sound. On a slow machine they can flake, and on a fast one they waste time. They should wait on what the player is actually doing.

Today DestroyingThePlayerDoesNotWaitForAHungServer freezes the server, queues a file and a bell, and then sleeps 0.2 s. It hopes that by then the thread has taken the first request and is stuck in the sound library. ConnectsAgainAfterAFailedConnection stops the server, asks for a file, and sleeps 0.3 s. It hopes that the attempt has failed before the server is restarted. If either guess is wrong, the test checks something other than what it claims.

The player needs two observable states, so I will give the worker a flag guarded by mMutex. It is set when a request is popped and cleared after perform returns. isPlaying reads that flag. isIdle is true when the flag is clear and the queue is empty. The tests then wait on these with waitUntil and assert the result, so a timeout fails loudly instead of passing through. This follows the same move elsewhere, away from blind waits toward concrete conditions. One edge to watch: isIdle has to cover both the queue and the in-flight request. Otherwise there is a gap after the pop and before the play where the player would look idle.